The Excel export writes a single worksheet. Users want the workbook to be able to carry a second worksheet named "Analysis", localized in the interface language, next to the existing sheet. Today the package parts assume exactly one sheet. The app properties, the workbook, its relationships and the content types list only sheet1, so a second sheet could not be added without Excel rejecting or ignoring it. When the analysis is not wanted, the workbook must stay exactly as it is now.

Right now the package-part builders take no say over how many sheets exist. BuildAppPart(ALang) writes a sheet count of 1 into HeadingPairs and a one-entry TitlesOfParts vector holding the localized sheet name. BuildWorkbookPart(ALang) names a single sheet, and BuildWorkbookRelsPart() lists styles, worksheets/sheet1.xml and sharedStrings. BuildContentTypesPart() probably registers only sheet1 as well. A second worksheet part has to show up consistently in all four of these, or the package is inconsistent.

The analysis sheet is optional, so each of these builders gets a bool AWithAnalysis parameter rather than a sheet count. A general count would suggest arbitrary sheets, and nothing else needs that. The parts that don't vary take no flag: the rels, core, styles, drawing, drawing rels and sheet1 rels. In BuildAppPart the "2"/"1" string drives both the i4 count and the vector size attribute, so they cannot disagree. The second title comes from a localized AnalysisSheetName message. The fixed list literal has to become a vector that I extend, then hand to JoinPartLines, which keeps the BOM and CR LF handling unchanged. The workbook rels need a new relationship whose Id must not clash with rId1, rId3 or rId4, and the workbook part needs a matching sheet entry with a fresh sheetId.

Every caller has to pass the flag. That means the writer, and the parameterized part tests, which now wrap these builders in lambdas passing false. The existing tests with false should keep passing unchanged: one-sheet output must not shift at all. Tests for true still need adding. They should check that the app count and vector size read 2, that the second title is the localized analysis name, that the workbook lists two sheets, and that the relationships and content types point at worksheets/sheet2.xml.